readNumberText rejects numbers written with thousands separators, so a text such as "1,234" is refused even though the platform conversion accepts it. It should read commas among the integer digits, so "1,234" gives 1234. A comma before the first digit or after the decimal point should still be refused.

Today readNumberText collects integer digits only while isDigit(at(i)) holds, so a comma ends the integer part. The text "1,234" then fails because characters are left over, and the header comment lists thousands separators among the things not accepted. To match the platform conversion, I will let the integer loop also step over ',' once digits > 0. The comma is skipped rather than added to the ascii buffer, and only real digits are counted. I am not making the placement strict by checking groups of three. The platform rule is looser than that, and a strict check would refuse texts it accepts, such as "1,234,.5".

Some cases need care. A leading ",1" or a sign followed by a comma ("-,1") must still fail, and the digits > 0 guard handles both. The fraction loop stays digit-only, so "1.2,3" is still refused. The header comment has to describe the new rule. Tests should accept "1,234,567.5" and "1,234,.5", and move "1,234" from the rejects list to new rejects for ",1", "-,1" and "1.2,3".